When I certify a batch of PKCS #10 requests with `certify CA REQUEST... --out-dir DIR`, I have to list every .req file on the command line. People usually drop all of a period's requests into one folder, so they have to glob it by hand, and the glob order depends on the shell. I'd like to name a directory as a REQUEST and have it mean the .req files inside it, processed in name order so serial numbers come out predictably. Subdirectories and other files should be ignored. A directory with no requests should be reported as a failure, not silently skipped. The help text should mention this.

Right now `run_certify_batch` loops straight over `args.requests`. It also sizes `BatchReport` from `args.requests.size()` and reports the untried remainder against it. A directory given as a request therefore gets treated as a file path and fails when it is read. The fix belongs before the loop. I'll expand the named paths into a list of files once and use that list everywhere the code now uses `args.requests`, so the report's total and the dropped count stay consistent. I'll do the expansion after the `out_dir_usable` check and before opening the CA. A filesystem walk then costs nothing when the output directory is already bad, and it is done before the database is touched.

For each named path I'll check `std::filesystem::is_directory` using an error_code. Anything that is not a directory, including paths that don't exist, passes through unchanged, and the existing per-request error handling still reports it. For a directory I'll collect the entries whose names end in ".req" and are regular files, then sort them. Sorting is what makes the order, and so the serial numbers, reproducible. A directory named "sub.req" must not be picked up. That is why I check both the name and `is_regular_file`. Testing the suffix alone would accept it. If a directory yields nothing, I push the directory path itself so the batch reports it as unreadable instead of quietly doing nothing. Iteration uses the error_code overloads, so an unreadable directory leaves the list empty and falls back to that same path. I'll build each path with `in_dir` to match how the rest of the file joins names.

The REQUEST help string in the command setup needs updating. The test should build a directory containing y.req and x.req (written in that order), a notes.txt, and a subdirectory named sub.req. It should expect exactly two certificates with x before y, carrying consecutive serials and written to x.crt and y.crt.